When two copies of the program work on the same project file, one can silently overwrite what the other saved. Today, if another program has written the file since this one read or last saved it, Save or Save As onto that file writes over it. That work is lost without a word. A save in that case should write nothing. It should say which file it is and why it was refused. A hidden instance started by an automation client has nobody to ask, so it logs the refusal. Separately, a project saved by a newer version of the program should be refused by name, and the open document should stay untouched.

Right now the document saves to whatever path it is given. It does not check whether the file on disk is still the one it read or last wrote. The cause is that the document keeps no record of the file's state. So another program's rename over the file, a write into it, or its removal all go unnoticed, and our save just replaces the file. The document header will hold a map from absolute path to a `sys::UserFile::Stamp`, covering every file it read or wrote. OnSaveDocument then checks the current stamp against the stored one before writing.

A check at write time is better than a lock held on the file. It covers all the ways another program can save, and it needs nothing from that program. When the stamps differ and a person is present, they choose: write anyway, Save As, or Cancel. Save As means a DoSave override that asks for a new name afterwards. When nobody can answer, as in a hidden automation instance, the save fails. It writes nothing and logs a message naming the file. The message says it "was changed by another program since it was opened" and that "Nothing was written". The document stays modified, so no work is lost. A path the document has never seen counts as a new name and needs no stamp check.

Both Save and SaveAs onto the same stale path must be refused. SaveAs given the very file that changed must not get past the check just because it is a Save As. Probably the stamp also has to be refreshed after each successful save, or our own later saves would look foreign.

The in-process test fills in a document, then writes a different project into the same file with model::SaveProjectFile. It calls Save and then SaveAs and captures stderr for each. It checks that each returns false, that the file's bytes are unchanged, that the log names the file and says nothing was written, that no message box was queued, and that the document is still modified. The test also covers opening a file saved with the version string "99.0.0 build(1)". That open must fail, the log must name that newer version, and the main document's serial must not change.